When a format writes X (blank) descriptors and the items run out or the line ends before anything else is written, the output line keeps those blanks as trailing spaces. For example, an ap-style row with no forecast values ends with eight blanks after "3.", and "(2(1X,I3))" with one item gives "   1 " rather than "   1". Positioning on its own should never make a record longer. Rows need to end at their last written value so that output compares cleanly and carries no stray whitespace.

Right now the Writer adds an X descriptor's blanks to line_ as soon as it reaches the descriptor, because the kBlanks case appends node.width spaces at once. If the items run out right after an X, or a slash or the end of the format closes the line, those spaces are already in the record and end_line writes them out. The row-without-forecasts case shows this: the 1X,7X before the forecast fields leave eight trailing blanks. The same thing happens in the reversion cases that stop mid-group, where " 6 " should be " 6".

The fix I want is to defer the blanks. kBlanks only adds to a pending count, and a single put helper writes that count as spaces and then its text. Every path that puts characters on the line has to go through put: literals, and the integer, real and text items in write_item. Otherwise a literal after an X would lose its spacing. end_line clears the pending count, so blanks left over at a line break are dropped and not carried into the next record. I could instead trim trailing spaces in end_line, but that would also strip real blanks from a literal or from an A-edited text value that happens to end in spaces. Deferring only touches what X produces.

Tests should cover the ap row ending at its last value, literals before the first data descriptor ("a" with no trailing blank), items ending inside a repeat, and reversion stopping mid-group. The existing cases where X sits between values must keep their exact spacing, including the header/row column alignment test.